Failure and log reports are still tied to the download engine. Any helper that only needs to send a report, such as the PIT-file refusal, has to be handed the whole engine. The work that is being moved out of the engine, like file analysis, cannot report without one. Checking how report texts are cut also means building a full engine. Reporting should live in one small piece that the engine and its helpers share. The reports themselves (order, codes, texts, port) must not change.

RefusePit takes a CDownloadEngine& but uses it for only two things. It calls engine.ReportText with WM_DL_FAIL, the code and the failure text. It then calls it again with WM_DL_LOG and a line built by DescribeFileProblem. When the path is empty the line names "PIT file". When the line is longer than REPORT_TEXT_CHARS it is rebuilt from the file name after the last '/'. LoadPitToUpload calls RefusePit with *this in three places: the file cannot be opened outside One Click mode, the bytes are not a table, or the bytes are unreadable. Nothing in the helper needs the engine beyond its reporting.

Reporting is being pulled out into a ReportChannel that holds the sink and port. The engine keeps one as reports_, and CFileAnalysis gets a reference to one in its constructor. So RefusePit should take ReportChannel& and call reports.ReportText, and the three call sites should pass reports_. I could leave the engine parameter and have the engine forward to its channel. But then this helper would still depend on the engine type, and the engine would have to keep public report wrappers only for it. Passing the channel makes the dependency exactly what is used. Behaviour stays the same: the fail report still comes first and the log line second, and the empty-path and long-path fallbacks are untouched.

Other places that call the engine's Report or ReportText probably need to move to reports_ too, and that still needs a look through the engine and its packet layer. The construction test now builds a ReportChannel on its own. It should pin down that a channel reports on its port (1 in the test) and cuts a plain text to 127 characters. It should check that a text of two-byte characters comes out at 254 bytes, not cut inside a character, and that formatted reports expand as before. A PIT refusal through the channel should still show one fail report followed by one log line.